Several lines in the inlet test code run far past the project's line-length limit. These include the jig route definitions `kInletToExhaust` and `kGsvToExhaust`, long `SwitchJig` calls and conditions, and a long status message. Where lines are within the limit, the layout is also uneven: some include blocks are out of order, trailing comments are misaligned, and short early returns are laid out inconsistently. The code should be laid out to one consistent style so it reads cleanly and formatter runs stop producing noise. Behaviour must not change at all.

In this header, the `jig_route` constants `kInletToExhaust` and `kGsvToExhaust` each pack two `Valves({...})` masks, one to open and one to close, onto lines that continue the brace initializer. The result is very wide lines aligned to the opening brace. The shorter routes, such as `kOutletsToFlowMeter` and `kCarrierClosed`, already fit on one line. My plan is to break after the opening brace and put each mask on its own indented line. I will leave the valve sets and their order untouched, so both masks and both constexpr values stay bit-for-bit the same.

The same layout pass covers the other inlet sources. It wraps the long `SwitchJig` argument lists, the chained `||` and `&&` conditions, and the GSV purge-flow status string. It also sorts the `kind_tests.h` include and realigns the trailing comments on the leak limits. In the validation file, short `if (...) return false;` guards move onto one line. Those files probably follow a different formatter setting, so I should check whether the settings agree before the whole tree is reformatted.

No logic moves anywhere in this pass, so no new tests are needed. The existing jig and inlet tests should pass unchanged. A compile-time check that the two route constants still equal their previous mask values would pin down that nothing slipped while lines were split.